In the Advanced preferences pane, the "SSH config manual" link button takes its text colour straight from the palette's Link colour. Some dark palettes keep a dark link blue, so the link ends up barely readable against the dark window. The colour is also set only once at construction, so switching the palette (light to dark or back) leaves a stale colour. The link should keep its link-like hue while always reading as text on the window, and it should follow palette changes. Its keyboard focus should also be clearly visible, as it is for the other framed buttons.

Right now the constructor copies `m_manual`'s palette and sets ButtonText to the palette's Link colour. Nothing checks that colour against what it sits on. The button is flat, so what shows behind the text is the pane's Window colour, not a button face. On a dark palette whose Link is still a dark blue, the contrast is poor. The colour is also fixed at construction, so a later palette change leaves the old value in place.

The project already has `readableColor` and `textContrast` in `MiscWidgets/Contrast.h`, and they are used elsewhere to keep a hue while pulling it light or dark enough to read. I'll move the colouring into a small `colourManualLink()` that runs the link colour through `readableColor` against `palette().color(QPalette::Window)` and sets the result as the button's ButtonText. For the ground I take the pane's Window colour, not the button's Button colour. A flat button paints no face, so Window is what the text sits on. That is a different situation from the Save button in the host editor, which samples the face the style actually paints.

To follow theme switches, I'll override `changeEvent`. It calls the base class, then recolours on both `PaletteChange` and `ApplicationPaletteChange`. I read Link and Window from the pane's own palette, not the button's. The button's palette is the one I modify, so reading from it could feed an already adjusted colour back in. That is probably harmless, but the pane's palette is the cleaner source. The header needs the `changeEvent` override and the new private helper declared, and `<QEvent>` has to be included.

For focus, I'll construct `m_manual` as a `FocusFramedButton` from `ReadableFrames.h`, as the editor's tab buttons now do. A flat button's style focus frame can be faint, and this keeps focus indication consistent across those buttons. The member's declared type in the header probably needs a look, though a `QPushButton*` should still hold it if `FocusFramedButton` derives from it.

A test should set a palette with a dark Window and a dark Link. It should then check that the button's ButtonText has a contrast ratio with Window of at least `textContrast`. It should also check that changing the palette afterwards updates that colour.